The router simulator cannot yet reproduce several console behaviours that real routers show. These are a command that is echoed but answered only after a long silence, a slow steady link, a pager that holds long answers until a key arrives, lines ending in CR NUL, a "Username:" logon prompt, a line that is still training, and a prompt name different from the router name. Clients need testing against all of these, both from unit tests and from the command-line simulator.

Today TRouterSimOptions carries only the existing fault switches, such as the answer delay, the byte burst pause, ExtraLine/ExtraLineAfter, InvalidCommand and SNRMinus32. Its header comment documents each of them. The prompt is always built from RouterName. I am adding plain option fields with defaults that keep the current behaviour. LateAnswer is empty and LateAfter is zero. Rate is 0, meaning as fast as the connection takes it. PagerLines is 0, meaning no pager. PagerErase is true, because the pager line is erased by default and the command line turns that off with a negative flag. CrNul, UsernamePrompt and Training are false. PromptName is empty, meaning RouterName is used. Keeping them as simple values lets the CLI map milliseconds and the no-erase flag onto these fields after parsing.

The session has to do the real work. It needs to pace writes against a schedule that starts at a fixed time, and read single keys for the pager. Space shows the next page, CR shows one more line, and 'q' drops the rest of the answer. CR LF must become CR NUL when CrNul is set. Prompt() must prefer PromptName, and the PromptOtherCase setting should still apply to it. Tests should pin down these points. The pager stops after the echo plus PagerLines lines, and it erases with CR, blanks and CR. Short answers are not paged. The late command gets its echo at once, while other commands are not delayed. Under a low Rate an answer is still pending after a short wait. The Username: logon and the renamed prompt both work.